Conditional formats and data validations each carry an identical set of six forwarding methods (Intersect, Copy, Delete, Include and both Move overloads) that pass sheet structure edits on to their cell areas. The duplication is tedious to maintain and easy to let drift. These items should share one implementation of how cell areas follow inserts, deletes, copies and moves, with behaviour left unchanged.

Today TXwConditionalFormatting derives directly from TXLSMoveCopyItem and overrides Intersect, Copy, Delete, Include and both Move overloads. Each one only forwards to FSQRef: Intersect calls AreaInAreas, and the rest call the method of the same name. TXwDataValidation does exactly the same against FSqref. The only difference between the two classes is which TCellAreas member they use. Moving that forwarding into a shared base, TXwCellAreasItem in workbook/CellAreasItem.h, removes the copy. Each subclass then names its areas through a protected ItemAreas() override, returning FSQRef or FSqref.

I prefer a virtual accessor to a TCellAreas member held by the base. Both classes already own their field under their own name and expose it, so keeping it where it is avoids touching Assign, Clear or the readers and writers. Both headers switch their include from CellAreas.h to CellAreasItem.h. That header still needs a look to confirm it brings in TCellAreas. Because the base has to keep deriving from TXLSMoveCopyItem, the existing Assign overrides probably still compile against it. The new base must forward Intersect to AreaInAreas and not to some other query. Tests should pin down that inserting, deleting, copying and moving rows and columns shifts, trims and duplicates a conditional format's and a validation's areas exactly as before. They should also check that Intersect still reports overlap with a given rectangle.